The compression tests leave some things unchecked. The successful gunzip test confirms that the output decompresses, but it never confirms that nothing was logged as an error along the way. The failure test checks the log message with an awkward find-against-npos comparison that is hard to read. Tighten the success case, make the log assertions read plainly and match the other test files, and catch leaked descriptors.

Today GunzipReadsTheMembersBackWhole checks the file mode, that gunzip -c gives back the text, and that the compressed file is under half the size of the input. A run that still logs a complaint would pass those checks. I'll assert that library.log does not exist in the test directory after the good run, since AFailedWriteLeavesOnlyTheTarFile shows that a failure writes there. This only works if the fixture points the library log at dir_ and nothing else writes to that file on a clean run, so I need to confirm that.

The failure test compares find(...) against std::string::npos. The neighbouring archive and appliance tests are moving to testenv::contains, so I'll use it here with the same "couldn't open tarFile" text. I'll also include support/DescriptorLeakCheck.h, as the bundle-mode tests do. I still need to check whether that header registers its check on its own or needs a call from each test.